The editor's Panel class and the bar bitmap classes it refers to live in the plain orvalis namespace, or in the global scope. GUI code should instead sit in a dedicated editor namespace under orvalis, so it is grouped apart from DSP and plugin code and cannot collide with names there.

Right now Panel is declared inside namespace orvalis. It derives from VSTGUI::CControlListener and VSTGUI::FrameEditor. CBarBitmap and CBarBitmapLH are forward-declared at global scope, and Panel holds pointers to them, for example the rangeBars array. I want everything editor-related under orvalis::editor. So I wrap both forward declarations in that namespace and change Panel's namespace to match, using the C++17 nested-namespace syntax. The VSTGUI forward declarations stay where they are, because those types really belong to VSTGUI.

Moving the forward declarations only works if the real definitions of CBarBitmap and CBarBitmapLH also move into orvalis::editor. Otherwise the pointers name incomplete types that never get defined. So I need to update those definitions, Panel's implementation file, and any code that creates Panel or names orvalis::Panel. The check is simple: a clean build with no unresolved or ambiguous names.